Saving and loading native program files needs to be more helpful. When a save is refused because a procedure holds the separator character, the message is always Turkish, even with the English interface on. A caller also cannot tell a refusal from a real write failure. A file that ends before its own counts loads silently, so the user never learns which procedures came back empty or cut short. And a save that dies midway leaves its temporary file beside the target for good. All four need fixing and covering by tests.

At present SaveProgram refuses a program whose header or body holds ProgramSeparator and reports it through the notifier. The existing test only checks that the message contains the procedure's name in quotes and that the caption is "Hata". Nothing depends on Globals().EnglishInterface. The temporary-file logic sits inside the program-file code and names temporaries ".mivarelo-save-<pid>-<attempt>.tmp" beside the target. Nothing ever clears a temporary left behind by a process that crashed. LoadProgram already loads whatever a damaged file holds, but it gives no sign of damage.

For the refusal, I want both caption and text to come from the language module. I'll use ids for "Error" and for the sentence parts before and after the procedure name. That way loading the English module changes the message without any branching in the save path. The test should run the refusal once per language and compare the notifier's messages exactly against the full Turkish and English sentences, so that text drift shows up. Afterwards it must switch back to Turkish and reload the module, because the second half of the test and the other tests assume Turkish.

Callers such as the runner need to say why a save or read failed. The contract becomes: errno explains the failure, and errno is 0 when the save was refused for its content. The test pins this down by setting errno to EBADF before the call and expecting 0 afterwards. A stale errno cannot pass that check. This means the refusal path has to clear errno on purpose, not just return false.

For damage on load, I'll add an optional out-parameter to LoadProgram, defaulting to null so existing callers are unaffected. It reports whether the file ended early and lists the affected procedures by first word of their header. The test saves a three-procedure program, then cuts it at chosen points and reloads each cut:
- An empty file counts as no structure, so it is not truncated.
- A missing header count is truncated with no names.
- A cut inside "kare :a" reports "ka" as a name.
- A cut after the headers but before the bodies list reports all three names.
- Cuts inside or just before the tail of a body report only the procedures whose bodies were lost.
- A cut inside the last body is, by design, indistinguishable from a complete file.

The damage struct starts out filled with stale values, so the loader must reset it rather than only set fields.

For leftover temporaries, the atomic writer moves to its own unit. The program export then gets the same guarantee, and a cleanup step runs there before each save. It may delete only files matching the exact pattern whose pid no longer names a running process. It must keep our own pid's files, since another save may be in flight, and pid 1, which always runs. It must also keep names with a non-numeric pid and unrelated .tmp files. The test uses 2147483646 as a pid that Linux will not have assigned.

The removed helpers need fcntl.h, sys/stat.h and unistd.h, and those includes leave with them. ReadWholeFile should leave EISDIR in errno for a folder, so the runner can print "not a regular file". The runner tests now pass --english explicitly wherever they compare English text.